Serializer::writeObject has grown long. The Date, raw-bytes and enum-value branches each carry their whole encoding inline: the float-run rules for milliseconds, the hand-rolled base64 loop with its length prefix, and the enum bookkeeping that rejects an enum value nested inside its own arguments. That buries the type dispatch and makes each format hard to read or test on its own. I want each of these encodings to live in its own member of Serializer, with writeObject reduced to choosing a branch and remembering the object. The bytes produced must stay exactly the same.

Today writeObject is one long chain of type tests over the object. Most branches are short: the list branch writes its items followed by 'h', the class and enum-object branches write a letter and a name, and functions and unregistered classes throw. Three branches are much longer because they hold a full encoding. The Date branch writes 'v', then "1e999" or "-1e999" for the infinities, nothing for NaN, and otherwise the float text. The RawBytes branch writes 's', then the encoded length n/3*4 plus n%3+1 when a remainder exists, then ':', then base64 over kBase64 with no padding. The EnumValue branch checks enumsInProgress_, writes 'w', two names, ':', the argument count and the arguments, and then clears the entry.

The problem is readability, not behaviour. These inline encodings hide the dispatch structure, and the comment describing the Date encoding sits inside the branch rather than on a unit that stands alone. I will lift each encoding into its own private member: writeDate taking the millis, writeBytes taking the byte vector, and writeEnumValue taking the EnumValue. The call to remember(object) stays in writeObject after each call. That keeps the back-reference bookkeeping in one place next to the Ref it needs, and the helpers never have to see the Ref.

I could make these free static functions in the source file instead. But they all write to out_, and the date and enum helpers also call writeFloatText, writeInt, writeName and writeValue, and they touch enumsInProgress_. Making them members matches how writeInstance is already split out, and it needs no new parameters. The header only needs a forward declaration of EnumValue and three declarations. The byte helper takes const std::vector<std::uint8_t>&, so I should check that rawBytes() really returns that type. If it returns something else, the call would either copy or fail to compile.

The one edge case that matters is the enum guard. It inserts &o today, and o is the Object reference. In the new helper the EnumValue reference is what gets inserted. The insert and the erase must use the same key, and the set's element type has to accept an EnumValue pointer, which probably means it holds const Object*. The pointer value should match &o as long as the cast from Object to EnumValue does not adjust the address, which is probably true for single inheritance. I will still check how enumsInProgress_ is declared. A throw from a nested writeValue still leaves the entry in the set, exactly as before. That is unchanged, so this refactor is not the place to alter it.

For bytes, the tail cases n-i==1 and n-i==2 and the empty vector must produce the same output as before. The shifts run on bytes promoted to int, so nothing changes there. The Date branch must still write 'v' even for NaN, so the run stays empty rather than disappearing.

Tests should pin down the exact bytes. They should cover Dates with a finite value, NaN, and positive and negative infinity. They should cover raw byte payloads of length 0, 1, 2, 3 and 4, checking both the length prefix and the base64 characters. They should cover an enum value with arguments, and the error "Cannot serialize an enum value inside its own arguments" for a self-containing enum value. A round trip through the reader, plus a check that a repeated Date or bytes object still becomes a back-reference, would confirm that remember still runs after each helper.